The year-simulation test writes the SEPA payment file to disk, reopens it by path to check its contents, and validates it against the schema through a separate helper. The payment-material step should now hand the generated XML back to the test in memory, so the test can check the payments without touching the filesystem and without depending on that schema-validation helper.

Right now TestVuosi::laskelmatJaMaksut calls m_t->maksuaineisto(sepa), which fills in a file path. The test then opens that path with QFile, reads all of it into an XML string, pulls out the first matching elements with a regex to compare the payment count and total against the pay rows, and at the end runs SepaSkeemavirheet(sepa) and fails if it returns any text. That couples the test to a written file and to the schema helper from sepaskeema.h. I want maksuaineisto to also return the generated bytes through a QByteArray out-parameter. The test then decodes them with QString::fromUtf8, and the regex checks on count, sum and Pvaihe stay exactly as they are.

With that done, the QFile open-and-verify step goes away, and so do the schema check and the sepaskeema.h include. That drops schema validation from this test, so I still need to check whether it is covered somewhere else. The early return on QTest::currentTestFailed() after the call stays in place. The helper's signature and every other caller have to be updated together with this test.